Writing a JPEG picture builds a full-resolution tone-mapped copy of the focused scene before encoding it, so peak memory is roughly doubled for large pictures. The writer should produce the same kind of picture, Exif included, without holding that extra full-size image.

Today `JpegPictureWriter::write` checks that the focused scene is non-null and matches the configured picture size. It then has `ToneCurve` fill a whole new `QImage` and passes that image to `JpegEncoder::encode` at `kQuality`. Only after that does it attach Exif. The intermediate picture is as large as the scene. The encoder only needs a band of rows at a time, so I want it to pull rows through a callback that gives a first row, a count, and a destination buffer with its stride. `ToneCurve` then maps just those source scanlines into the buffer.

The row callback reads scanlines as 32-bit pixels, so I first convert the scene to `Format_RGB32`. When the scene is already in that format, this should probably be a cheap shallow copy. The null and size guard, the empty-result early return and `withExif` stay as they are. A test should pin down a few things. A wrong-sized or null scene still yields an empty result. The output decodes at the requested width and height, and its pixels match the tone-mapped scene within JPEG tolerance. Every row is requested exactly once, including a final partial band, and Exif is still present.